Plans in a shared folder can be lost. Opening a day with no plan writes an empty file, and a sync tool then carries that empty file to the other machines, where it can beat a plan written there in the meantime. A Save or Delete checks the plan only once, before writing the new text, so a version that arrives while a slow disk or share is busy gets overwritten without a question. Reading a day should create nothing, and the check should happen as late as possible. The plan hash should be cheaper, and encoding detection should favour text that reads as ordinary Japanese.

Today, loading a missing plan creates it. `LoadPlanLines` returns `TLoadResult::Empty` and leaves a zero-byte, writable file behind. `ReadPlan` on a missing name does the same, then reports the SHA-256 hash of no bytes. Locally that is harmless, but in a synced folder the empty file is a real change. A sync tool can pass it on and let it replace a plan another machine wrote. I want reads to have no side effects: a missing plan reads as empty, `read.missing` is true, and the hash is an empty `QByteArray`. An empty file that does exist must still count as present, so `missing` is false and its hash is the hash of no bytes. Only then can the window tell "no file" apart from "an emptied file".

The second problem is timing. `ReplaceContent` writes the save file, takes over mode and owner, syncs, closes, and then renames with `planfs::Replace`. The only check of what the caller last saw happens earlier, before all that work, and syncing to a share can take seconds. So I'll pass the expected state (`TExpectedPlan`) into `ReplaceContent`. After the new text is complete and closed beside the plan, I'll run `CheckPath` just before the replace. If the plan changed, the save file is removed and the result is `ChangedElsewhere`. If the plan cannot be opened, the result is `CannotOpen`, not a generic `WriteFailed`. Deleting needs the same late check before it removes the file. A short window between the check and the rename remains, and no file system lets me close it.

There are edge cases. If the plan was emptied or removed in the meantime, it holds nothing to lose, so the save or delete goes ahead. A caller that passes no expectation ("never looked at") gets no check. "No file" as the expectation means a plan arriving where none was is refused. While I am in `ReplaceContent`, I'll also make a failed folder sync after a successful rename report `ReplacedNotSynced` rather than `WriteFailed`, because the content did change.

To test that window without threads, I'll add a before-replace hook that runs at exactly that point. The test can then write, empty or remove the plan from inside it. The table should check several things. The hook runs exactly once. At that moment, the save file sits beside the plan when one existed before, and the folder holds a single file when deleting (the plan) or when there was none (the save file). After the operation, no save file is left over, the content is what the table expects, and `CheckPlan` agrees with the refusal. The window tests need to reset the hook in `cleanup`.

On hashing, SHA-256 costs more than this job needs: the hash only detects change between the plan's own programs. I'll use XXH3-128, header-only with `XXH_INLINE_ALL` so nothing extra has to be linked on Windows. The tests should pin fixed canonical values, the same ones `xxhsum -H2` prints, instead of recomputing the hash in the test. That includes the value for an empty file.

Finally, some byte runs are valid both as UTF-8 and as CP932, and the decoder has to choose. I'll add rows in which the reading that looks like ordinary Japanese wins. One is a short sequence that CP932 reads as rare kanji plus katakana. Others are UTF-8 hiragana, UTF-8 half-width katakana, and the same ambiguous run followed by UTF-8 Japanese, which should stay UTF-8.